The message-notification worker sends its requests with identification headers and the token. When the server answers a page fetch or an event report with a redirect, the request is followed wherever it points, and every header goes along with it, the token included. The token should only ever reach the configured server. Redirects within that same server, meaning the same scheme, host and port, should keep working. Any redirect that leads somewhere else should not be followed, so the token never goes to another host, port or scheme.

Today getPage and slotReportMsgNotifyInfo each build their own QNetworkRequest. Each one then calls Utils::initRequestHeadersWithSystemInfo with m_options.osVersionPath and m_options.osReleasePath, which probably also puts the token on the request. Neither sets a redirect policy, so the Qt default decides what gets followed. Qt keeps every header across a redirect, so whichever host the redirect names would receive the same headers.

I can stop this per request by setting RedirectPolicyAttribute to SameOriginRedirectPolicy, which only follows a redirect to the same scheme, host and port. Both call sites would need the same fix, and both already repeat the same two setup steps. So I'm moving the request setup into one private const helper, serverRequest(url), which adds the headers and sets the policy. Any future request the worker makes then gets the policy without having to remember it. The alternative is to strip the token out by hand in a redirected handler, but that is fragile and has to name each header. The header file needs forward declarations of QNetworkRequest and QUrl for the new declaration.

A redirect to another origin should probably end the reply with an error. waitForReply then logs it under its existing prefix, and the caller reports failure the way it does now. getPage still adds If-Modified-Since after the helper returns. A test can use the loopback server, which can now bind to a second loopback address such as 127.0.0.2. It should check that a cross-origin redirect never reaches the second server, and that the fetch fails. It should also check that a same-origin redirect is still followed.